The scan checks a PST file's header by path and then hands the same path to libpff. If the path is renamed or replaced in between, libpff reads a different file than the one checked. The scan should read exactly the file it checked.

Right now OpenPst turns the path into a native path and calls CheckPstHeader on it. That call opens the file, reads the header and fills in the size. Then libpff_file_open is called on the path string again. Those are two separate resolutions of the name, so anything that swaps the file in between goes unnoticed. PstSource::Open has the same gap: it compares a stat of the path against the scan's fingerprint and then reopens by path. I'll hold one open handle and do everything through it. CheckPstHeader will take the HeldFile. The size will come from the held file's Status().st_size. libpff will open the held file through ReopenPath(), which I expect refers back to that open file and not to the name.

If HeldFile::Open fails, OpenPst returns false. The comment on the header check says the held file only admits regular files, so the check for missing paths and non-regular files moves out of CheckPstHeader. Its NotPff case now covers only short, unreadable or non-"!BDN" headers. The header test should pass a held file and still cover a header that is too short. In PstSource, the fingerprint will be taken from the held file's stat, and the open-failure message should still tell "gone" apart from "cannot be opened".